The test that checks the value bar opens clear of the plot's tool bar has become long-winded. A labelled helper spreads one idea over many separate expectations, and its last case, where the tool bar is opened over the value bar, throws away which side the bars end up on. I want the test shorter and easier to read. It should still demand that the two bars adjoin without overlapping, share a left edge and keep the value bar on screen. It should also state the expected side in every case, the last one included.

Today the test defines `apart`, a lambda that takes a description, opens a `SCOPED_TRACE` with it, and then checks several things one by one. The frames must not intersect, both must lie inside the available screen area, and the left edges must be equal. The gap between the bars must be at least 1 and at most 4 pixels. The lambda returns whether the value bar lies below. The first two calls test that return value. The third call, where the tool bar is shown over a value bar parked at its position, discards it, so that case never says whether the value bar should end up above or below.

I'll replace the lambda with a plain `below()` that folds the placement rule into one expectation. That expectation is no intersection, a gap of at most 4 and equal left edges, with the gap streamed out on failure, plus a check that the value bar is inside the screen area. The labels go away, because each call is now directly wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`, and that already says which side is meant. I can drop the explicit lower bound of 1. With the left edges equal and no intersection, the rectangles must be separated vertically, so the gap is already at least 1. I'll also drop the check that the tool bar itself is on screen and keep only the value bar's. The tool bar is placed by the test, so its position isn't what this test is about.

For the last case I'll assert `EXPECT_FALSE(below())`. There, the value bar should end up above the freshly shown tool bar. The first case stays "below" and the case with the screen ending below stays "above". Other plot tests are being trimmed in the same way, so this keeps the style consistent.